When the settings history can't be kept, for example because its database file can't be opened, the dialog only shows this on the status line. The next status message overwrites it. The fact should also go into the traffic journal, timestamped like the frames, so an engineer reading or saving the journal later still sees that snapshots were not being recorded.

Right now SessionHistory wires HistoryWindow::unavailable only to the status label's setText. The status line is transient, and the journal is what engineers copy or save as the record of a session. So the journal is the place where the missing history has to stay visible. The journal currently accepts only Traffic::Frame through appendFrame. It needs a slot that takes plain text, prefixes the current time in the frames' HH:mm:ss.zzz style, and shares the scrolling logic with frames. I'll factor that common code out of appendFrame rather than duplicate it.

SessionHistory gets the TrafficWindow passed into its constructor, alongside the status label, instead of searching the dialog for it. TabDialog already holds trafficWindow before constructing SessionHistory, so the call site just passes it along. The connect goes next to the existing status-label one, so both fire on the same signal. The test should build a real TabDialog with an unusable history location and store a snapshot. It should then wait for the status label to start with "История настроек недоступна" and check that the journal text contains the same phrase.